Today every material file is held whole in memory, and the texture writer builds its own per-file index of image entries on first use, just to find the images it writes. With large material files this costs memory for bytes that are never written. Texture images should instead be taken from each material source when they are actually needed. Files may be changed on disk during a run, and that should not yield a wrong image. The writer's rules stay as they are: each image once per run, never replacing an input or another output, and within the byte limit.

Right now TTextureWriter is built with the folder, a copy of the TOutputGuard, a reference to the run's set of written outputs, and a byte limit. It keeps FIndexes, one optional TImageIndex per source, built by IndexOf the first time a source is searched. That index maps a case-folded entry name to a span into the in-memory bytes of that source's node tree. FindImage walks the sources through it. The sources themselves are pairs of a TTexTable pointer and a TNodesList pointer, and the nodes may be null. FDecided remembers entries as a pair of TTexTable pointer and index. All of this assumes every material file sits parsed and in memory for the whole run.

The driver is moving to TMatSource, which carries a file's texture names and knows how to reach its images. Files are opened without a lock through OpenShared and read with ReadAt, and FileStampOf lets a reader check whether a file changed. The model itself becomes a TMatSource as well. So the index should not live in the writer any more. The writer should ask a lookup for the source that holds a name and a TImageRef to its bytes. I drop FIndexes, IndexOf and the span type, and replace FindImage with LookUpImage, which returns both the source and the ref. WriteImage then takes a TTexRec instead of a table plus index. FDecided is keyed by source pointer. FCharged records which sources were looked into this run, so the cost of opening or indexing a source is counted once.

The guard changes too. GuardOf no longer plants a pointer to run.Written, because written outputs are now recorded apart through RecordOutput. So the writer holds the guard by const reference and takes the written set as an argument to WriteImages. That makes it plain that the set grows between blocks. The guard reference means whoever owns it, probably the TBodOutput, must outlive the writer, and I still need to check that. Every caller of the constructor and of WriteImages has to follow. That includes the test fixtures that now set Materials.Sources to a list of TMatSource pointers.

Tests should pin down several things:
- An image named by two blocks, or by two sources with the same name, is written once, from the first source in order.
- An output recorded after the writer was built still cannot be replaced by an image.
- An entry missing from one source falls through to the next.
- Writing stops cleanly once the byte limit is reached.
- A source whose file changed on disk is probably refused with a warning rather than producing a wrong image; what the lookup does there needs a look.